Several source lines, including the error-reporting helper that tells the user their settings could not be saved, are wider than the project's formatting rules allow. Running the formatter therefore rewrites them every time. The code should already match the configured format, so formatting checks pass and reviews show only real changes.

ShowSettingsNotSaved picks a reason text from the caught IException. If errorId() is set, it uses strerror of that id, otherwise failure.text(). It then shows message 5300 with the file name and that reason in an application-modal error box, and it swallows anything thrown because it runs inside a destructor. None of this is wrong. The problem is layout. The ternary is wrapped with its second branch aligned under the first, and the flag combination passed to show() runs past the column limit. Both are wider than the formatter accepts. I am only reflowing this code: the reason initialiser breaks after the equals sign, and the flags go one per line, with the button flag staying on the call's first line and the icon and modal flags on continuation lines. I am not adding locals or restructuring it to make it shorter, because that would turn a format-only cleanup into a behaviour review.

The same reflow applies elsewhere and should follow the formatter's output exactly. That includes long EXPECT_EQ lines with streamed messages, long string literals in start-up tests, realigned trailing comments in the path-shortening cases, and the spacing it wants in `struct stat st {}`. Nothing here changes behaviour, so the existing tests should pass as they are. The real check is that a formatter dry run over the tree reports no differences. Behaviour edits made alongside this, such as any in IProfile, need their own review and should not be hidden under the formatting.